When `strmfix --check` cannot write its own result lines, the exit status misleads. The output may fail because stdout is closed, because it points at a full device, or because a pipe reader quit. A check whose files are sound can still exit like a failed copy, and a broken pipe is swallowed silently. Since a check's lines are its result, a failed write should follow cmp's convention. That means exit status 2 and exactly one "strmfix: standard output: <reason>" message, whatever the files turned out to be.

Right now main in the command-line driver calls console.finish() at the end. If that reports an error, it prints a "standard output" message, except when the error is EPIPE or when standard error is itself what failed. It then turns a success status into EXIT_FAILURE and leaves any other status alone. That is the right treatment for a copy, where a reader quitting early has had all it wanted. For a check it is wrong. The statuses of a check carry only its verdicts, and cmp calls anything else trouble, which is status 2. Here a sound file whose line could not be written ends in 1, and a file needing repair keeps its verdict status. An EPIPE gets no message at all. The parse-error path already uses 2 for a check through args.check_asked.

I plan to record whether a check was asked, in a `checking` flag set straight after parsing. A check's EPIPE will then be reported like any other error. The final status will come from one helper that knows the run kind, rather than from an inline rule. The literal statuses move into a small exit_status header so that success, failure and trouble have names. run's returns switch to those names too.

The test needs to pin down status 2 and exactly one message for stdout that is closed, /dev/full, and a reader that quits. It should cover both sound files and files needing repair. The broken-pipe case needs enough operands (4000) to overflow the pipe, plus a generous timeout.